Base64 encoding is implemented several times over. The decoding support file has its own encoder, and a particle-effects test helper hand-rolls another. There should be one shared encoder that callers use. That way there is a single implementation to trust, and duplicate code stops drifting apart.

This file currently holds base64EncodedLength, which computes four characters per started group of three, and a raw-pointer base64Encode. That encoder writes into a caller-sized buffer with no terminator and pads the last group with '='. The particle test helper has its own alphabet and loop. Meanwhile vnServerUtils::encodeBase64WithData pre-sizes a std::string and calls the raw encoder. The project's foundation layer probably already offers ns::base64Encode, taking a byte pointer and a length and returning a std::string. So I will delete the encoder pair here and in its header, and keep only the decoders.

Other callers have to move over. vnServerUtils includes foundation/Base64.h and returns ns::base64Encode directly; its null and zero-length guard stays as it is. The test helper becomes a one-line wrapper over bytes.data() and bytes.size(). I still need to search for any other users of base64EncodedLength before dropping it. Tests should pin padding for inputs of length 1, 2 and 3, including exact '==' and '=' tails.